When the connection to storage breaks partway through a binary download, the launcher starts the whole download again, which wastes time and bandwidth on large binaries. It should pick up where it stopped if storage allows this, and start over only when it must. The fake storage used in tests has to be able to reproduce these conditions.

The launcher is going to resume a broken download with "Range: bytes=N-" and an If-Range that carries the ETag. To test that, the fake storage in this file needs two things it lacks. It has to record what each GET asked for, and its reply description has to cover the new behaviours: cutting the body after a given number of bytes, honouring ranges, shifting the start or misstating the total, ignoring If-Range, and stalling until a file exists. Today replyJson writes only the older fields, and Requests() splits each logged line into seven columns. I will write cutAfterBytes only when it is not negative. The range options go out only when ranges is set, and stallUntilFile only when it is not empty, which keeps the existing replies unchanged.

Requests() moves to nine columns, with the Range and If-Range headers in columns seven and eight. The resize pads older or shorter lines, so a missing header comes back as "". The server side probably has to log these columns and act on the new JSON keys, so that still needs a look. The tests should pin down the exact Range and If-Range of each GET across repeated cuts. They should also check that a refused or inconsistent range leads to a fresh full download that ends verified and leaves no temporary file behind.